Every builder command (landscape, dome, door, elevator, switch, stairs, layer and others) has its own separately named run entry point, such as RunCreateLandscapeCommand. Callers and tests should instead run any builder through one uniform entry point that is keyed by the operation.

This way each command no longer needs its own wrapper.

At the moment this editor landscape test seeds the engine's random generator with 42 inside a device scope. It then calls RunCreateLandscapeCommand(engine, params) and checks that no messages were raised and that the level ends up with 36 sectors. The command registration in the document calls the same per-builder wrapper, and so do the other builder tests. That leaves one free function per command with nearly identical shape.

I'm moving these callers to RunOperation with Op::kCreateLandscape, declared in operations/BuilderOperations.h. This file therefore needs that include, and its single call site changes. The seed, the device scope and the expected 36 sectors stay as they are, so the test still pins down that the new dispatch produces the same ground as before.

The other files need similar updates. Where a test relied on the bare CreateLandscape and kept the undo step open, it presumably needs the held-step variant, EUndoStep::kHeld. The door case has to go through RunBuild, because the command's own value check would refuse first.